The tree's popup and its Add Group, Add File and Edit File dialogs are built on the whole launcher window. So the window has to expose tree-specific hooks for creating the popup and for showing the Add File dialog after a drop. These dialogs should depend only on the tree area, so the launcher carries less and the tree behaviour holds together in one place.

Today TreeArea goes back through TreeAreaHost for two things. It calls NewTreePopup to build an frmTvwPopUp, and frmLauncher implements that as new frmTvwPopUp(this). It calls AddDroppedFile to show frmAddFile after a drop onto the tree. So the popup and the dialogs take the launcher. I'd rather they take the TreeArea. It can offer what they actually use: Program(), Nodes(), Window(), FocusWindow() and StartRename(). That way the tree area creates the popup and the Add File form directly, and the two host virtuals go away along with frmLauncher's implementations. FocusWindow also replaces the inline activateWindow/setFocus pair in the drop handler.

The constructors of frmTvwPopUp, frmAddGroup, frmAddFile and frmEditFile need to change to take a TreeArea&. Any other callers of those forms probably need a look. The window has to expose its TreeArea through Tree(). The focus test should build each dialog from window->Tree() and still find the first text box focused: txtNewGroup, txtNewFileCaption and txtCaption, with a node selected before the edit dialog opens.